The search window has no way to enter a character the user can write but cannot type. It should offer handwriting input from the popup menu and from Ctrl+D. The pad must recognise strokes against the same stroke data file the stroke panel uses, including one set by tests.

Right now TStrokePanel::Data() works out which file to open inline: FDataFile if it is set, else DefaultDataFile(). Nothing outside the panel can learn that choice. The new handwriting pad in TForm4 needs the same file, so that a test that calls SetDataFile, or a user running from a folder with its own strokes.bin, gets the same data in both places. I could have the form call DefaultDataFile() itself, but that skips any file a caller set through SetDataFile. Copying the fallback rule into the form would let the two copies drift apart. So I'm adding a const DataFile() accessor that holds the rule once, and Data() will call it too. That keeps the panel's own loading behaviour the same.

On the form side there is more to do. I need the menu action with its Ctrl+D shortcut, and the eventFilter must claim Ctrl+D, because otherwise the query box eats it as delete. Choosing a character inserts it into the search box and runs the search. A test should check that DataFile() returns the name set through SetDataFile and otherwise falls back to DefaultDataFile().